The test helper header has drifted out of the project's formatting style. A few lines run past the column limit: the long `sqlite3_prepare_v2`/`sqlite3_step` condition and the one-line `send_text` body. The `LUMVANE_ON_EVERY_STORE` macro carries continuation backslashes padded far out and a needlessly wrapped body. Other test files are being reformatted the same way. This file should match the formatter's output so that a formatting check passes, and so that later edits produce clean, meaningful diffs instead of whitespace noise. Behaviour must not change.

Right now the fixture header mixes hand formatting with overlong lines. The `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(statement) == SQLITE_ROW` condition sits on one line well past the limit. `send_text` puts its whole body on its declaration line. The `LUMVANE_ON_EVERY_STORE` macro has its backslashes aligned at a far-right column, and its `INSTANTIATE_TEST_SUITE_P` call is split awkwardly so that `backend_name` lands on a third line. Nothing is wrong at runtime. The code just isn't what the formatter produces, and the sibling test files are getting the same treatment in this pass.

I'll apply the formatter's layout rather than hand-tune it. Any hand-picked wrapping would just be rewritten on the next format run. So the condition breaks after `&&` with a continuation indent. `send_text` gets a normal braced body. The macro collapses to a single backslash-continued body line, and `backend_name` moves back onto it.

The edge case is the macro. A stray space after a backslash, or a dropped continuation, would break the `INSTANTIATE_TEST_SUITE_P` expansion. So the macro must become exactly two physical lines joined by a backslash, with the same arguments: `Stores`, the fixture, both `Backend` values and `backend_name`.

No test is new. The proof is that every fixture using `LUMVANE_ON_EVERY_STORE` still instantiates for both sqlite and postgres with the same names, and that the suite behaves exactly as before.